When importing from a replay archive (.rpz), I can only choose the replay by its member name, with `--member NAME`. Those names are often long or awkward to type. `korvale-cli archive-members` already lists the members in an order, so I want to pick one by its 0-based position there, with `--member-index N`, as an alternative to `--member`. The default should still be the first member.

There is a second problem. When something goes wrong, import errors name the temporary file that was extracted beside the archive. That file is gone after the run. Errors should name what I actually passed, so I can tell which replay failed.

Today `Import` builds its `cli::Options` with `--member` as the only way to pick an archive member. `input.Open` then resolves the positional REPLAY. For an archive, `input.Path()` is the path of the member extracted beside it, and the file is removed after the run. Every later step uses that path for two jobs: reading the replay and reporting errors. This covers `cli::ReplayReadable`, `cli::ResolveReplayTrack`, the `OpenReplay` failure message, the lap-range check and the read-status failures. `ImportAll` does the same through its `replayPath` parameter. As a result, a user who imports from an archive sees a short-lived file path in the message, not the archive and member they named.

Adding the index option here is small. I put `--member-index` into the list of value options so the parser accepts it. The actual choice of member happens inside `input.Open`, which already receives the whole `options`. The index lookup and the rule against giving both `--member` and `--member-index` probably live there, or in the shared archive helper. I still need to check that code and make sure the index counts members in the same sorted order that `archive-members` prints. The usage text has to describe the new form: `--member NAME | --member-index N`, 0-based, referring to `archive-members`, with the first member as the default. The synopsis line also gets too long, so `-o DOC.kvl [--append]` moves onto its own line.

For the messages, I keep two separate notions. The real path is what gets opened and read. The shown name is what goes into messages. `input.Shown()` is meant to give the name the user recognises, probably the archive plus the member when extraction happened, and the plain path otherwise. Reads stay on `replayPath`, and every `Fail` call switches to `input.Shown()`. `ReplayReadable` and `ResolveReplayTrack` report their own errors, so each takes the shown name as an extra argument. Those shared helpers need matching signature changes, and any other command that calls them has to be updated too. `cli::ReplayMessage(status, replayPath)` still receives the real path, because it may use it for more than display. Only the `Fail` context changes there.

In `ImportAll`, the path is used only for messages: it reads through the open `replay`. So I rename the parameter to `shownReplay` and pass `input.Shown()` in. The new name makes it obvious the value is not meant to be opened. One alternative is to return the shown name from `input.Path()` and hide the temporary path. I reject it, because `OpenReplay` and the readability check need the real file.

Edge cases to cover. For a non-archive replay, the shown name should equal the path, so plain-file messages stay as they are. If `--member-index` is out of range, it should fail with a range message before anything is extracted, in the same style as the `Range` wording used for drivers and laps. If it is not a number or is negative, it should be rejected. When both member options are given, that should be an error, not a silent choice of one. The temporary file has to be removed on every failure path. That depends on `input`'s lifetime, not on this function, which still returns early from many places.

Tests should cover the following:
- Importing with `--member-index` picks the same member as `--member` with the name `archive-members` shows at that index.
- Index 0 matches the default.
- An out-of-range index fails.
- A failing import from an archive, for example `--driver` too large or `--lap` beyond the chain, gives an error naming the archive and member, not the extracted file.
- No extracted file is left beside the archive afterwards.